When a saved report comes from a frame that never confirmed one of its scans, the report viewer does not say so. The picture shows that axis in grey, but the legend has no entry that explains the grey, and the summary never mentions which axes were scanned. The light-plot tab also shows only the plot rebuilt from the packet listing and ignores any light plot saved in the report archive. I want the viewer to name the missing axis, explain the grey in the legend, and show the saved plot above the rebuilt one. Reports with both axes scanned should look as they do now.

Today the report view builds its picture page from a pane that always paints the legend without the not-scanned row. Whatever the inspection found, the grey in the picture has no key. The summary line gives the serial id, the date and the picture verdict, but nothing about the scanned axes. The light-plot tab is a scroll area whose widget is a single QLabel holding the plot rebuilt from the packet listing. If the archive also holds a light plot saved live, that plot is never shown, though it reflects packets the listing did not keep.

The inspection already knows the scanned axes (scanned.axes), whether the picture shows a not-scanned axis, and where a light-plot entry sits in the archive. The view just has to use these. I'll pass a flag into the picture pane and feed it to both LegendExtent and PaintPictureWithLegend. That keeps the legend's size and its painting in step, so the extra row is never cut off. I'll key the flag on PictureShowsNotScanned rather than on the axes from the listing. The legend explains what the picture shows, so the picture's own grey should decide. The summary gets a "Scanned axes" note only when not all axes were scanned, so whole reports read as before.

For the light plot I'll turn the page into a column. The saved plot goes first when the archive has one, then the rebuilt plot, each under a caption. A saved entry that does not decode as PNG should not vanish silently. It gets a caption saying the file is not a readable PNG image, and no image under it. Because the scroll area's widget is no longer the plot label, the existing test's qobject_cast on plotArea->widget() would fail. I'll give the labels object names, savedLightPlot and rebuiltLightPlot, so tests find them with findChild.

The tests need to pin several things down. In the existing whole-scan test, the summary must not mention scanned axes. The legend position of the fifth square, at three steps of 25 below the Pass row's offset, must not be the not-scanned grey. The rebuilt plot must be found by name, and the saved plot must be absent because that archive holds none. I'll name the grey once as a constant, 0xFFC0C0C0, rather than repeat the literal.

The new test simulates a frame that confirmed X but not Y. It zips the picture, the log and a flat-coloured PNG under LightPlotFileName of the serial id. It then checks that the inspection has no problems, finds the axes as X but not Y, and that the summary says "Scanned axes: X, not Y". The grey square must sit at the fifth legend row. The findings page must say the picture and the packet listing agree. The saved plot's pixel must match the source image, and the saved label must sit above the rebuilt one by y position. The optional screenshots go to the same environment-driven directory as before.

I'll leave the unreadable-PNG caption and the case where picture and listing disagree to the inspection tests and later coverage. The view test is here to show the happy path of each new element.